Three study-version tests each repeat the same block of checks. The block asserts that our findings went aside exactly once, with the expected bytes, and that we were told once with the copy-apart text. Fold it into one shared check in the test fixture so the tests read clearly and stay consistent.

Today three tests spell out the same assertions by hand. They fetch OurFindingsKeptAside, assert there is one entry and compare its bytes. They then assert told_[kOurs] has one message and that its text equals KeptAsideText with kCopyApartText for the findings at that path. The copies already differ: two of them check the told_ count before branching, and only one branch needs the aside path. I will give the fixture one helper that takes the expected bytes and runs the whole sequence. Its comment will say that our copy went aside and we were told once, since the database holds another version whose order cannot be told.

Moving the count check into the helper means the other branch, where nothing goes aside and the database-older text is expected, must assert told_[kOurs].size() itself before it indexes element zero. In one test that branch also calls OurFindingsKeptAside directly, because the local aside variable no longer exists there. I use ASSERT_EQ inside a void helper so a failure stops before it indexes past the end. Test behaviour should stay the same.